Tests that switch the process into the comma-decimal locale each declare their own throwaway struct to put the locale back to "C" afterwards, and call setlocale themselves. That bookkeeping is duplicated and easy to get wrong. The locale test helper should own both switching into the comma locale and restoring it.

Today platform_test::CommaLocale only builds the German locale and points LOCPATH at it, unsetting LOCPATH in its destructor. Each test that needs the locale active, such as the page-editor image-shift test and the image-pane separator test, calls std::setlocale(LC_ALL, comma.kName) itself. It also declares a local Restore struct whose destructor sets "C" again. I want the helper to do both. I'll give it a method that calls setlocale, records whether that worked, and returns the result. The destructor resets to "C" only when that flag is set, so an unused or failed object leaves the process locale alone. Reset to "C" runs before LOCPATH is unset, which mirrors the setup order.

I'm not building an RAII guard type per call. The object already lives exactly as long as the test needs, so hanging the restore on it is simplest. The helper needs <clocale>. Both call sites keep ASSERT_TRUE on the result, so a failed switch still fails the test rather than running in "C". I'm also tidying peController. kImageShiftFields moves to public next to kImageShiftFirstTag, so ImageShiftIndex can bound on 2 * kImageShiftFields instead of a literal 6.